When our own code drains the serial port, for example a handler reading what is available, it can take the bytes that a pending read notification was raised for. That notification then reads nothing, Qt reports it as a read error, and the transport treats the device as lost and closes the port. Capture stops even though the device is still attached. A read that finds nothing like this should not count as a loss. The port should stay open and keep delivering what the device sends next.

Today QSerialTransport::onError treats ReadError, WriteError and ResourceError on an open port as a dead descriptor and calls loseDevice(). That rule is right for a hang-up, where Qt 6.4 reads a stale errno. But ReadError also comes from a harmless race. A read of our own, such as takeAvailable() from a handler or a wait while the event loop was blocked, empties the buffer before the queued notification runs. The notification's read then returns nothing and Qt flags ReadError. I don't want to drop ReadError from the loss rule, because a real hang-up would go unnoticed and its armed notifier would spin. So for ReadError I first check healthy(). If the device still answers, I clear the port's error and return. Otherwise I call loseDevice() as before. I also return early when the port is already closed.

The test needs to provoke the race on a pty. It writes a byte, lets it settle, and queues a zero-delay singleShot that calls takeAvailable(). Then it pumps events so the drain and the notification compete. This repeats up to 40 times or until lost fires. It then checks that lost never fired, that the port is still open, and that a later byte 'y' still arrives. The existing hang-up test must keep passing, which shows the healthy() check doesn't hide real losses.